When a handler connected to the ribbon bar's currentPageChanged, layoutModeChanged or minimizedChanged signal deletes the bar (for example, to close its window), the bar keeps running code on the freed object as soon as the signal returns. This also happens when clicking the current tab minimizes the bar. Deleting the bar from any of these handlers should be allowed, and nothing should touch the bar afterwards.

In setCurrentPage the bar emits currentPageChanged and then reads m_minimized so it can decide whether to call showMinimizedPopup. setLayoutMode and setMinimized emit their signal and then call updateGeometry and updateLayout. The minimize branch of tabClicked does the same after it emits minimizedChanged(true). All of these are direct connections, so a listener that deletes the bar frees `this` while the emit is still in progress. The code that follows then reads members of a dead object. My fix is to put a QPointer to `this` in place just before each emit and check it afterwards. If the bar is gone, the function returns, or in setCurrentPage it skips the popup. I prefer this to queuing the signals or turning deletion into deleteLater, because the signals stay synchronous and callers are free to tear the bar down however they like. setCurrentPage still returns true, and that return does not touch the object.

The test should cover four paths, one at a time, each with a freshly heap-allocated bar that has a single page: setCurrentPage(0), setLayoutMode to compact, setMinimized(true), and clicking the already-current tab button. The click path matters because it reaches tabClicked and emits minimizedChanged from there. A listener on all three signals deletes the bar. The test then checks through a QPointer that the bar is really gone, and a sanitizer run should confirm that nothing touched it afterwards.